Fit errors are reported for parameters that the data barely constrain. This happens with interface widths far below the energy resolution, or a thin layer whose multiplier is also free. The covariance then states a tidy error while chi2 along that direction is nothing like the assumed parabola. The identifiability cut is also too lax to catch combinations the data only loosely fix. Such parameters should be flagged as undetermined, with their errors withheld and advice on what to fix. A parameter that stands alone should get its own plain message rather than a group correlation text.

Today estimateCovariance decides identifiability from the eigenvalues of the correlation-scaled JᵀJ alone. Anything above 1e-8 of the largest eigenvalue passes. That threshold was set by the finite-difference noise on the broadening widths. It says nothing about whether the quadratic approximation holds over one error. With a sub-resolution interface width, the curvature vanishes where the fit ends. The Jacobian looks fine, yet chi2 rises far less, or far more, than 1 over a one-sigma step, so the reported error is wrong by a large factor.

I will tighten kIdentifiabilityThreshold to 1e-6. Fits the data do determine sit above 1e-5, and the thin-layer-with-free-multiplier case falls below 1e-7, so 1e-6 separates them. On its own a stricter eigenvalue cut cannot see a non-parabolic chi2, so I also add a direct check. CovarianceInput gets an optional chi2At callback plus the current values and min/max bounds. For each parameter I step by its error along the covariance column, with the others following, in both directions. I shorten the step to stay inside the bounds and skip a side when it is too close to a bound to tell. The ratio is the observed rise over the predicted rise t². A non-finite chi2 counts as beyond room. If the worse side falls outside [1/3, 3], the parameter is undetermined. The chi2At field stays optional, so callers that omit it keep eigenvalue-only behaviour; that path still needs a look.

A lone undetermined parameter gets a single-name message. The group warning then takes an explicit toFix mask. Tests should cover a sub-resolution width flagged by the ratio, a bounded step, and well-determined fits staying clean.